The computing path is checked across Lisbon's autumn clock change, but nothing checks the spring change. On 30 March 2025 the local clock jumps from 01:00 to 02:00, so a two-hour drive that starts at midnight UTC reads 00:00 to 03:00 on the clock. A request given in local wall-clock time over that night has to find the whole trip, report it as two hours long, and show its begin and end as local times. Without a test for that night, a wrong offset or a lost hour in the gap would go unnoticed.

The test store holds one drive, on vehicle 7. It is built inline: 481 points (the `Points` constant), 15 s apart from 00:00Z on 26 Oct 2025, heading north at 50 km/h. The `instant` helper turns an hour, minute and second on that fixed date into the UTC value the store uses. The end-to-end test then asks for the trip in local time and checks the point count, the timing around 01:00Z, the odometer and the speeds. All of this covers only the autumn night, when an hour repeats. The spring night, when an hour is skipped, has no coverage at all.

For spring I want the same kind of drive, just on another date. So I move the inline loop into a helper that takes the start instant and returns the points. I also give `instant` an optional date that defaults to 26 Oct 2025, so every existing caller stays as it is. With `Spring` set to 30 March 2025 as a named date, the new drive starts at 00:00Z that day.

The spring drive goes on a new vehicle, 9, in the same group "g". Putting it on vehicle 7 would mix two days of telemetry for one vehicle. The autumn checks on that vehicle might then pick up points they should not. A separate vehicle keeps the two scenarios apart and leaves the autumn assertions alone.

In Lisbon, 00:00Z is 00:00 local time, still on winter time. After the jump at 01:00Z the offset is +1, so 02:00Z reads 03:00 local. The request therefore spans "30.03.2025 00:00:00" to "30.03.2025 03:00:00" in the same local-time format the autumn call uses. That wall-clock span is three hours but covers only two real hours. If the code works out durations by subtracting local wall-clock values, it will report three hours. If it turns the local bounds into UTC with the wrong offset, it will cut off the last hour of points. Both mistakes are likely, and both should make the test fail.

The assertions follow from that. There should be exactly one trip, and after `SetTripIndex(1)` it should have all `Points` track points. `TripDuration` should equal `durationText(7200)`, not three hours. `TripBegin` and `TripEnd` should equal `formatRegionalDateTime` of the local OLE values for 00:00 and 03:00 on the spring date. Those last two checks pin down that displayed times are local and sit on the correct side of the gap.

Other code may need to change for these checks to pass. If the local-to-UTC conversion or the duration calculation currently works on wall-clock values, it needs a look. I can't tell from the test alone whether that is true. The test wait reuses the existing `ended` signal with the same 30 s timeout as the autumn case.